The main window restores its saved position from the settings file as is. A rectangle saved on a screen that is gone, or one that is huge, tiny or inverted, can leave the window off-screen or unusable. Restoring should always give a usable window on a screen.

Today ApplySettings takes the stored rectangle and, when its right and bottom are nonzero, passes it to MoveWindow with the width and height saturated to 32 bits. It never checks that the result lies on any screen. The fix is to ask the window interface for the available area of the screen that shows most of the saved rectangle, or of the nearest screen. A pure function in the layout code then fits the rectangle to that area. I keep the lookup behind the window interface rather than having settings code query screens itself, because the fitting stays testable without a display.

That adds a virtual, AvailableArea, to the interface. So this fake window needs an override returning a configurable area, defaulting to a 1920 by 1040 screen. Tests should cover a window on a second screen with negative coordinates, a maximised window, and a window partly off the screen. They should also cover the title bar above or below the screen, a window wider than the screen, one smaller than created, 32-bit extremes and an inverted rectangle.